Turning a title into its stored form costs more than it should, and the cost grows with whatever length the client sends. Every two-byte GBK character is checked by converting it through the system's code page 936 and searching the result for a replacement character. The whole offered title is scanned even though only the first maxBytes bytes can survive. A client can send very long titles, or many of them, and make the server do work in proportion. The stored form should stay exactly as it is now, but its cost should depend only on the limit and not on how long the offered title is.

Today characterLength decides whether a lead byte starts a usable character. It checks the lead range 0x81–0xFE and the trail range 0x40–0xFE without 0x7F. Then, through converts, it runs utf8FromGbk on the two bytes and looks for U+FFFD, because a few well-formed pairs such as FE50 map to nothing. That is a full codec call per double-byte character. storableTitle then walks the entire offered string, whatever its length, and reserves twice its size.

The conversion is really a fixed yes/no answer for each (lead, trail) pair. So I want a lookup, convertibleGbkPair, from a new protocol/gbkpairs header, which holds that knowledge once. Its answer must match what the code page gives today, FE50 included, because a title that is accepted now must still come out with the same bytes. That lookup also covers the trail-range test, so isGbkTrailByte goes away, and this file no longer needs gbkcodec. The table itself still needs a look at how it is built, so that it agrees with the system code page.

For the length, every character becomes at least as many bytes as it had. Anything that starts past maxBytes therefore cannot reach the result. Two things can still look past the limit: a picture tag that starts before the limit and ends within its own length, and a "." that peeks one byte ahead. I bound that with lookAhead, defined as endOfPictureTag.size() + 2. I rename the parameter to offered and cut it to maxBytes plus the smaller of lookAhead and what remains. Using std::min keeps the substr inside the string, and a title of maxBytes or fewer passes through unchanged. I keep the cut rather than stopping the loop early, because the tag and dot rules read ahead and would need their own bounds checks. I should still check that lookAhead really covers every rule in the loop.

Tests should check that, for every lead and trail byte, the new lookup gives the same answer the codec gives, with FE50 refused. They should check that storableTitle returns the same result for a title as for that title with a long tail added, including a tag and a "." that straddle maxBytes. They should also cover titles exactly at the limit and at the limit plus lookAhead, and a very long title, which should take no longer than a short one.